Attachment files written during a fetch can outlive the work. If a fetch or any later handling fails, the network is destroyed without ever reaching DeleteTemporaryFiles, and its ___tmp files stay in the working folder. A translator that ends on a signal leaves them as well.

At publish time, the attachment is read back by name, so whatever stands under that name then is what gets sent. That may be a link, another file, or a longer one.

Only the bytes that were fetched should be published, or nothing. No attachment file should be left behind however the translator ends.

Today storeAttachment creates each attachment with exclusive, no-follow creation, writes it and records only the local name and deleteFlag. The destructor just clears the map, and its comment says DeleteTemporaryFiles is the only place that removes files. Any handling that throws before that call therefore strands the files. A fetch that fails halfway through its attachments strands the ones already written. Nothing in the process knows about these files apart from each network's own map, so a shutdown driven by a signal has no way to find them.

On the publishing side, both AppendUnstructuredElements overloads open file.localName with an ifstream. That follows links and accepts any file now under the name, whatever its contents or length. I want publishing to read through one descriptor and check that same descriptor. The descriptor is opened with O_NOFOLLOW, so ELOOP means a link stands there. fstat on it must show a regular file whose device, inode and size match what I recorded. An lstat followed by a separate open would leave a gap between the check and the read, so a single descriptor is the better choice. To have something to compare against, storeAttachment must fstat the descriptor after writing and before closing. AdditionalFile therefore gains device, inode and size. The size is the blob length. The read loop retries on EINTR. It treats an early end of file as "no longer the file that was written", because the file may have been truncated after the fstat. The shared helper also removes the duplicated error text from both overloads.

For cleanup, the destructor and DeleteTemporaryFiles should both go through one noexcept removeFiles. It unlinks only the entries whose deleteFlag is set. A process-wide record of live names makes the signal case possible. It is a set guarded by a mutex, and I enter each name under the same lock that covers its creation, so a removal running at the same moment sees every file that exists. A closed flag, set by RemoveAllTemporaryFiles, makes any later creation throw instead of leaving a new file behind. The record is a leaked heap object, so it outlives every network's destructor at exit. Because it takes a mutex, RemoveAllTemporaryFiles belongs on a thread that handles signals, not in an async handler. How the translator wires it up still needs a look.

I have two places to drop a name from the record. I drop it on unlink in removeFiles, and on the failed-write path. A failed fstat counts as a failed write, so that file is unlinked too.

Naming also wants fixing. A fresh minstd_rand is seeded from time() on every attachment, so two attachments in the same second start from the same sequence and walk through EEXIST collisions. I keep one generator per network. It is seeded once from the clock mixed with the pid, so each later name continues the sequence.

Tests should pin down several things. An untouched attachment publishes its fetched bytes. Three cases must be refused with the "no longer the file that was written" message: a name swapped for a symlink to another file, one replaced by rename with a file of the same length, and one appended to. After DeleteTemporaryFiles no temporary file should remain. A fetch whose folder fills between attachments should fail, and destroying the network should leave the folder empty.